Exporting the lexicon to TXT, or saving the duplicates file, writes each cell as it stands. A value that holds the separator ";" splits into extra columns when the file is read back. The record "a=b" with the value "x;y" shows this today. Quotation marks, line breaks and leading or trailing blanks in a value are also not guarded. Both delimited files should read back, through the project's CSV reader, into exactly the values the table holds, with null read as empty text. The line in the TXT export test for that record should show the cell quoted.

Today the TXT export joins field texts with ";" and ends each record with CRLF, after the UTF-8 mark and the header. The current golden line for the first sample record ends in ";x;y;1", so the value "x;y" is written bare. Anyone parsing that line sees one cell too many, and every later field shifts. The duplicates export is probably built the same way. It should be fixed and tested alongside, because it is the other delimited file.

The cure I want is CSV-style quoting, so the CSV reader that already exists in the exchange code is the judge. I could escape the separator instead, or replace it with something else. Either would change the value, so readers and other tools could not recover it. Quoting keeps the text whole. The golden line then becomes "\"x;y\"", while cells without special characters stay bare and the rest of the expected bytes hold. A cell needs quoting when it holds the separator, a quotation mark, a CR or LF, or outer blanks that a reader might trim. A quotation mark inside a quoted cell is doubled.

There is one edge I have to accept rather than pretend away. A line break inside a cell comes back from the reader as CRLF, since the file's own line ending is CRLF. So a round trip maps a lone "\n" or "\r" to "\r\n" and leaves an existing "\r\n" alone. The test should build its expected value with that same mapping instead of claiming byte equality. Null fields come back as the empty text, the same as an empty value, and the test accepts that too.

The new test runs over both the lexicon sample and the duplicates sample. For TXT it skips the 3-byte mark and the header row; the duplicates file is read from its first byte. For every record it checks the cell count against the layout and compares each cell with the record's text, normalised as above. Afterwards the reader must have no further row. The test file now needs the CSV reader header. The samples probably need values that hit every quoting case, which still needs a look.